On native Wayland, our fixed dialogs (the customer window, for example) do not look or behave as they do on X11. There, the window manager gives them a title bar with just the title and a close button. Under Wayland, Qt's own decoration adds minimise and maximise buttons to every window, including dialogs that are meant to stay a fixed size.

The wanted result is that a fixed dialog on Wayland shows only its title and a close button. That close button should close the dialog exactly as the window manager's would, so the saved window state reflects that it was closed.

The test's child process runs the program the way main() does. It uses the test's own home for its config, config-dirs and data folders, and it ends by closing the main window once that window is active. Today programmLauf takes a bool `ziehen`, which main derives from whether argv[5] equals "--ziehen". Apart from that it only knows "--bleiben", which leaves the window where it is. I need a third kind of run, and a second bool would make the signature awkward. So I pass argv[5] straight through as a QByteArray `art` and derive `ziehen` from it inside the function. The existing drag test keeps working through the same comparison.

The cause of the problem is that on Wayland Qt's decoration plugin draws the frame itself, and it puts minimise and maximise buttons on every window. The fixed dialog therefore has to carry a title bar of its own. The header already gains a builder for that title bar and a member to hold the widget, and Qt's decoration for that window has to be turned off, probably only when the platform is native Wayland. The X11 path should stay untouched, because the window manager already does the right thing there.

For the test, the observable facts are what the child can report about itself. First, the dialog's window handle should have frame margins of 0,0,0,0, meaning no Qt decoration surrounds it. Second, the dialog should contain a close button, which I find as a QAbstractButton child by its object name. Third, clicking that button should close the dialog, and I check this by printing whether it is still visible. The child prints "titel eigen" or "titel keiner" so that a missing button shows up readably in the log rather than as an unexplained failure. I find the dialog among the top-level widgets by its object name, Dlg_KundenEdit. The run relies on the dialog being open at start. The test makes sure of that by writing status=1 into the [SettingsKundenEdit] section of the INI file beforehand, together with a position. If the dialog were not there, the lookup would yield null, so that precondition matters.

The test then checks that the log names the wayland platform, contains the zero-margin line with "titel eigen", and contains "offen 0". It also reads status back from the INI file and expects "0". That last check matters: it shows the custom close button goes through the same close path that saves the window state, rather than merely hiding the widget. The test gets its environment from the session's Wayland setup and prepares an empty database first, as the other tests do.

The argument list for the child (the "--programmlauf" marker, the three home folders, and the mode) is now needed in two places. I move it into a small helper, programmlaufArgumente, so the existing position test and the new one build it identically. main still checks for exactly six arguments, so the mode must always be present, and the helper guarantees that.

The test name states the intent: a fixed dialog without minimise and maximise. Its comment records why this is needed on Wayland and not on X11, so a later reader does not remove the own title bar thinking the platform handles it.